The quick JPEG size probe used for thumbnails reports the raw frame dimensions, even when the file carries an Exif orientation tag that rotates the image by 90 or 270 degrees. Portrait photos from phones and cameras then get a landscape-shaped size, so layout and thumbnail boxes come out with width and height swapped until the picture is actually decoded. The probe should report the size the image has when displayed upright. It must still be a cheap header walk, must cope with the Exif segment appearing before or after the frame header, and must stay tolerant of damaged files.

Today PeekJpegSize checks the SOI marker and walks the segments, skipping standalone markers and seeking past the rest. It stops at the first frame marker and returns the height and width from bytes 1 to 4 of that header. If it meets the end or scan marker, runs out of data, or passes 1000 segments without finding a frame, it returns false. The orientation from APP1/Exif is never read, so a 90° or 270° rotated image gets its stored sides, not its displayed ones.

So two things change. The walk can no longer stop at the frame header, because APP1 usually comes before SOF but nothing guarantees that, and a writer could place it after. I will keep the frame size in locals w and h and keep walking until the scan or end marker, then finish through one result lambda. The lambda fails on a missing or zero size, otherwise swaps the sides when graphics::OrientationSwapsSides says the orientation needs it, and writes width and height. Most early exits change from return false to return result(). A truncated or odd tail after a good frame header should still give a size, just possibly unrotated. The exceptions are a short or zero-dimension frame header itself, which still returns false. Only the first frame marker counts (w == 0). After reading its five bytes I must seek the remaining length minus 7, or the walk goes out of step.

For APP1 (0xE1) I read the whole payload into a vector and check the six-byte Exif identifier, then pass the buffer to graphics::ExifSegmentOrientation. I only do this while orientation is still 0, so the first Exif block wins. XMP also lives in APP1, so the identifier check matters, and a non-Exif APP1 leaves orientation at 0. That means a later Exif APP1 is still looked at. Reading the payload in one go means its length is at most 65533 bytes. A short read falls back to result(). I'm relying on ExifSegmentOrientation to take the buffer including the identifier and to return a harmless value such as 0 or 1 when parsing fails. That helper and OrientationSwapsSides need a look in exif_orientation to confirm that contract and that the values 5–8 are the ones that swap sides. New includes are needed for cstdint, cstring and vector.

I could have decoded the image or reused the full picture loader's orientation handling, but that throws away the cheapness that is the point of peeking. The 1000-segment cap stays as the guard against damaged files.

Tests should cover: a plain JPEG with no Exif gives unchanged dimensions. Orientation 6 or 8 with APP1 before SOF gives swapped sides, and so does APP1 after SOF. Orientation 3 keeps the sides. A file cut off after the frame header still reports the raw size. A non-Exif APP1 followed by an Exif one still picks up the orientation. A zero-width frame header still fails.